Teachers want a test file to be able to insist that a student's program assembles without any assembler warnings. Today the grader runs the tests on any program that assembles, so warnings such as an unused label go unpunished. With `warnings = "fail"`, a program the assembler warns about should fail every test without running, and its warnings should be shown as the reason.

Right now GradeLoadedProgram fills in MaxPoints, takes the loader's Errors, and then branches only on whether an image exists. If there is an image it calls RunTests, and if not it marks each test as not run with an unreadable-or-unassembled reason. The loader is about to carry Warnings, and the test file is about to carry WarningsFail. So I need one more branch, and it has to come before the assembled case. Its condition is WarningsFail together with a non-empty Warnings list.

In that branch every test becomes NotRun with WarningsNotAllowed. I also want the report's Errors to hold the warnings themselves. A program that assembled has no load errors, so the warnings are the only useful explanation for the student. Assembled still stays true, which is honest, because the program did assemble. If there are no warnings, or the file allows them, grading runs exactly as before.

A test should use a source with one unused label and a file with warnings = "fail". It should check that every test fails unrun with the WarningsNotAllowed message and that Errors lists the warning with its position.